On a system whose ANSI code page is not Polish, for example Russian 1251, the installer's target directory gets mangled. The path the user picks or types is converted as if it were Windows-1250. Cyrillic folder names come out wrong, and a character the code page lacks ends up as '?'. The installer should read the shown path using the system's code page and create it under its real name. A path that cannot be represented should be refused with the existing "cannot create" message (text 130), and nothing should be created.

At present SprawdzOpcje takes the wide text of lblKatalog and narrows it with WideToText1250 before calling CheckTargetDirectory. UstawKatalogDocelowy and btnKatalogClick widen with Text1250ToWide, and the directory chooser hands back Windows-1250. So the 1250 assumption is fixed, whatever the system code page is. I want to use Platform().NarrowPath and WidenPath, which work with the ANSI code page, and let the chooser work in wide text. Narrowing can fail. When it does, the label's contents must not be silently turned into '?' names. So I'm adding CheckShownTarget next to CheckTargetDirectory. It narrows the target, and on failure it asks NieMoznaUtworzyc and returns false without creating or recording anything. Otherwise it delegates.

btnKatalogClick only needs the drive for the free-space check, so the real refusal happens on Next. Tests should cover 1250 and 1251 with Polish and Cyrillic targets in both directions. They should check the narrowed bytes, the created list, the question asked, and that the drive stays empty on refusal. I'm also fixing the Russian step caption expectation.